Two places in the server read a numeric setting from the environment: the sessions-per-user cap in moderation and the flood-control rates and bursts. Each has its own private copy of the same parse-and-validate routine, including the same warning text for bad values. Keeping them apart invites drift: a fix or wording change made in one place can miss the other. Numeric environment settings should be read and checked in one shared way that any part of the server can use.

Today this file has a function, setting, inside its anonymous namespace. It returns the fallback when the variable is unset or empty. Otherwise it parses the value with strtol in base 10, and it rejects an overflow error, trailing characters, negative values and anything above max. For a rejected value it logs a LOG_WARNING and returns the fallback. The flood code's flood_setting repeats this body exactly, working from a FloodSetting struct. The simplest fix is to keep one copy: move the function out of the anonymous namespace, give it a name that says it is server-wide, server_setting, and declare it in the shared header so it gets external linkage. Then flood_setting becomes a thin wrapper over it, and the flood file no longer needs <cerrno>. I leave the signature as name, fallback, max. I don't switch it to take a FloodSetting, because moderation has no such struct and a plain triple fits both callers.

The behaviour has to stay the same. The cap still reads SESSIONS_PER_USER_VARIABLE with max SERVER_MAX_CLIENT_FD + 1. An empty string still means the fallback, and 0 is still accepted. While I'm in the flood file, I'll make the byte defaults long literals. A test should pin down each case: unset, empty, valid, 0, exactly max, max+1, negative, trailing junk and overflow. The last four must return the fallback and log.